When the program shuts down while a VR headset is active and the pointer is over the window, the system cursor stays hidden after exit. Shutdown should bring the cursor back so the user isn't left without a visible pointer on the desktop.

The main loop tracks cursor visibility in g_loop.cursorShown. When a headset is enabled and the mouse is in the window, it hides the system cursor. AppShutdown frees the mouse with ClipCursorToClient(0), but it never undoes the hiding, so the cursor stays hidden after we exit. I'll add a step right after the clip release: if cursorShown is clear, set it and call SetSystemCursorVisible(1). Checking the flag first keeps the show and hide calls balanced. A cursor that was never hidden is left alone, which matters if the platform counts visibility calls.

The harness now has to reset MouseInWindow to 0 in setup, because otherwise the pointer state leaks between tests. The new test starts up and runs a couple of passes. It then turns on the headset, puts the mouse in the window and requests a redraw. After one more pass it asserts that PlatformCursorShown() reports hidden. It then shuts down and expects the cursor to be shown. It turns VrEnabled off only after shutdown, so the restore can't come from the loop.